When labels are laid out on a sheet of several labels, each label is first drawn into one combined sheet picture at a scale of one unit per millimetre, and that picture is then handed to the printer or PDF file. The sheet is probably not drawn at the target's own resolution, unlike single labels. Sheet output should come out the same as printing each label on its own, with each label still clipped to its position.

Today `printDocument` in the sheet printer lazily creates `m_page` and `m_painter`. For each label it saves the painter, clips to the label's position rect (shifted by `-printableCorner`), replays the page there with `playPage` at 1.0 units per mm, and restores. `flush` ends the painter and sends the single recorded picture through the target's ordinary `printDocument`. The label is therefore replayed once into a millimetre-scale picture, and that picture is replayed again by the target. I think this double replay is why sheet output can differ from a single label drawn straight at the target's units per millimetre. Scaling the picture better would not fix that; the label should reach the target only once.

So I will stop painting in this class. I will keep the sheet as a list of pages, each with its area in millimetres, and hand it to the target through a placed-page entry point. The target replays each page at its own scale and clips to the area scaled the same way. A null area means a plain full page, so ordinary documents can share the path. `m_page`/`m_painter` become one `m_sheetPages` member, `flush` tests for emptiness and swaps the list out, and the QPainter include goes. The printer interface, the PDF printer and the CUPS printer all need the new entry point; the other targets still need a look. Tests should check that a title rule reaching past a label's edge stays clipped, that positions still account for the printable corner, that per-sheet label counts and the next position are unchanged, and that flushing an empty sheet sends nothing.